The "Edit autoreplacements list" window reads the whole list again every time it becomes active, so that usage counts made while typing show up. With a large list, each switch back to the window costs a full reload and stalls the UI. Another program can also write the file, and that case needs the full read too. The window should bring in only what changed since it was last filled. When it must read everything, it should do so without freezing.

Today FormActivate calls FillGrid whenever the grid was not just filled on show. FillGrid resets the model from the store with m_model->Reload, shows the count and selects row 0. So each activation walks every entry on the UI thread and throws away the user's place. Simply skipping the reload would hide the counts made while typing, which is the reason the re-read exists. Instead I keep a stamp, m_gridStamp, taken from the SQL store's ChangeStamp before FillGrid walks the list. On activation RefreshGrid checkpoints the store, so counted uses reach the file, and asks ChangesSince for the sources touched after the stamp. ApplyChanges then updates, inserts or removes just those rows, with m_updating set so the edit fields keep what the user typed.

When the store reports "everything" (another connection wrote the file, a bulk add, or the log overflowed), I read the whole file through a separate read-only connection on a worker thread via a QFutureWatcher. I keep the stamp and file name from before the read, so edits made meanwhile can be reapplied on top of the result. Several edge cases need handling. If the store is not the SQL one, is inactive, or the stamp is 0, RefreshGrid falls back to FillGrid. A read already in flight must not be started twice. A FillGrid during a read must drop the pending watcher, because its data would be older. The header needs the TAutoReplaceInfo and QFutureWatcher includes. The store test should check that ChangesSince returns exactly the right sources, in order. It should also check that the "everything" flag is set for a foreign writer and after many rows, and that a later stamp sees nothing.